The codes screen swaps in a new QR grid image often. Today every swap builds a whole new GPU texture and waits for the GPU before the old one can be freed, which stalls frames. Large grids also come out blurred at the module edges. Same-sized updates should be cheap, and the grid should be drawn with nearest sampling so modules stay sharp.

Right now store_texture always calls upload_texture, which creates a fresh texture and waits for the queue. It then frees the old entry, or inserts a new one. For a stream of frames of the same size, that is a full allocation and a queue wait each time. My plan is to look up the name first. If the stored texture has the same width, height and sampling mode, I hand the pixels to replace_texture_pixels and return early. That copy is not done at once: the texture holds it as pending. record_texture_copies then walks every stored texture at the start of each frame's command buffer, before the render pass begins, and records what is pending. If anything differs, or the replace call fails, I fall back to the old path of uploading and then releasing. Keeping the iterator from that first lookup saves a second search.

Sampling becomes a parameter, so the call in the codes screen passes Nearest. render_frame has to call record_texture_copies, and shutdown has to release the sampling objects. This file no longer needs the vulkan_textures include directly; the declarations probably come through the texture store header. A test should check that a same-size store keeps the same texture entry. It should also check that a change in size or sampling forces a new upload.